Filling a small polygon costs as much as filling one that covers the whole screen: the span tables are reset for every row, and every row is scanned afterwards. The driver also writes the same bit-mask value to the adapter over and over. Drawing should skip this redundant work, and the pixels drawn must not change.

Today reset_spans fills all kSpanRows entries of left_ and right_. fill_spans then walks the caller's range, clamped only to the table. So a polygon a few rows tall pays for the whole screen twice. I want to track the lowest and highest row that record touches, span_lo_ and span_hi_. A reset with the same left and right values as the previous one then only has to refill that band, and fill_spans clamps to it. The shortcut holds only while nothing else writes the tables, so spans_bounded_ has to be cleared by DrvRegionBegin and by the SpanLeft/SpanRight commands. A reset with different values still fills everything. Tests should check that a polygon drawn after a region, or after a direct span load, draws the same pixels as before.

The bit-mask half is similar. Caching the last mask written is only valid while index 8 stays selected at 3CEh. Every gc write changes the index and so invalidates the cache. Every select does the same, and so does each Call, because others may have written to the adapter in between. So the raw out8 selects in begin_draw, begin_draw_replace and pattern_span go through one helper that clears the cache. fill_pattern can then group the pixels of each colour and write once per colour, not once per pixel. Tests should compare the pattern cache bytes and the output of vertical lines before and after.